When a workbook's sheet or shared strings part has been tampered with so that its markup breaks (for example "JOSE</t>" turned into "JOSE</u>"), opening it is refused with a message about what the part holds. It should instead get the same single "damaged file" message (ArchivoZip::mensajeDaniado()) that other corrupted workbooks get, and nothing should change. The user needs to hear the real cause, that the file is broken, and not a misleading complaint about its contents.

In LibroPlanilla::abro, when preparo() returns a failure, the code copies that message into falla and returns nullptr. preparo() reports what the parser saw. If a part's bytes are altered, the markup probably stops parsing before the reader reaches the end of the entry, which is likely where the archive's own damage check would fire. So the user gets a content complaint even though the entry is corrupt. My fix is to trust preparo's message only when libro->terminoLectura() says the read finished. Otherwise I report libro->falla(), which I expect to carry the damage verdict. I don't want to special-case the markup errors themselves. The question is whether the data was read in full, not which parse error came out. I still need to check that falla() is set to the damaged message on an unfinished read, and not left empty.

Tests should cover two cases. One is a stored sheet with its closing tag altered. The other is a deflated-but-uncompressed sharedStrings part built on top of a header-only sheet. Both must yield ArchivoZip::mensajeDaniado(). The daniado helper needs the replaced text to occur exactly once, and "JOSE</t>" does. The shared strings case leaves off the trailing flag the sheet case sets, so I should check which extra assertion that flag enables. While there, I'll drop the redundant parentheses around entradas.last().first before toUtf8().